Comparing a zone matrix against stored encoded zones, and decoding stored zones, does more work per entry than it should. Full copies are read one entry at a time through a per-entry callback, and minimal-graph bit matrices find each constraint's row and column the slow way. These paths sit on the verifier's hot loop of inclusion checks against every stored zone, so the overhead adds up. I want full copies to be readable a row at a time and stored constraints to come with their matrix position. Results must not change.

Today forEachCopiedEntry walks a full copy entry by entry. For each entry it calls unpackBound, restores infinity for 16-bit copies, and hands the callback the matrix index i * n + j. Both the relation scan and decode go through it. That is a branchy, callback-per-entry loop. The compiler cannot turn it into a memcpy for 32-bit copies or a tight loop for 16-bit ones. forEachStoredConstraint, for bit-matrix graphs, defers to matrix::forEachMarked to get (i, j) for each set bit. That probably costs a division or a modulo per bit. Then every caller recomputes i * n + j.

I am replacing the per-entry iterator with unpackCopiedRow. It writes row i's n - 1 off-diagonal entries into a caller buffer, with column j at slot j below the diagonal and slot j - 1 above it. Row i starts at stored entry i * (n - 1). For 32-bit copies the row is contiguous words, so a single memcpy does it. For 16-bit copies I read the halves as int16 in entry order, starting at byte offset first * 2. That matches unpackBound's layout only if the low half of each word comes first in memory, so I add a static_assert on little-endian. Rows can start mid-word when n - 1 is odd, and this byte addressing handles that without special cases. Each half equal to infinity16 becomes rawInfinity, as before. When n is 1 the row is empty. Dimension-one zones are caught by the header check before this is reached anyway.

I prefer a row buffer to keeping the callback and hoping it inlines. With a buffer the comparison loops can run over plain arrays using |= on comparison results, with no early exit inside a row. That gives up stopping mid-row, but the relation scan can still stop between rows. Decode can unpack straight into the destination row. It then uses memmove to shift the entries past the diagonal up one slot and writes rawLeZero on the diagonal. This is safe because the unpacked entries fill slots 0..n-2 and the shift only moves them upward.

For bit matrices I walk the index words myself. I take countr_zero of each word and clear the lowest bit each time, so the flat entry index is 32 * w + bit. Since entries arrive in increasing order, I track the current row with rowStart and advance it by n while the entry lies past the row's end. That avoids any division. The loop stops once k reaches count, so trailing bits or words are never read. The callback now also receives k = i * n + j: the entry itself for bit matrices, and computed from the couple for couple encodings.

Every caller of forEachStoredConstraint has to take the extra argument. Decode already uses it to write d[k] directly. The comparison code replaces forEachCopiedEntry with row unpacking into a scratch row of length n. There it also checks for contradicting opposite bounds, which ends the scan as Different. Any other user of the removed iterator still needs a look. The new includes for bit and cstring come with this.

Tests should pin down decode round-trips for full copies in both 16-bit and 32-bit form. They should cover infinity entries and dimensions where n - 1 is odd, so that 16-bit rows straddle word boundaries. For minimal graphs, they need bit matrices whose constraints cross 32-bit word boundaries, include empty rows, and reach the last row. Couple-encoded graphs should give the same decoded matrices. Relation and equality answers against stored zones should match those from decoding and comparing whole matrices.